There is no way to look for words across the whole collection of poems. The only search today goes by title, so someone who remembers a line, a poet or a date, but not the title, has to open poems one at a time. We want a "Find in Poems…" command that searches titles, poets, dates and poem text. It should list the matching poems, let the user open one from that list, and stay current when a poem is saved.

The main window already builds its menus, toolbar and central widget in the constructor, and it captions every action in applyCaptions from the interface strings table. It has one search, searchTitle, which only matches titles. savePoem takes the title, poet, date and editor text and hands them to store_.SavePoem, the text after EditorToPoem. Nothing keeps those fields once the new id comes back. So any list of search results built before the save would go stale without anyone noticing. A find across all poems needs its own panel. It also has to learn about each save, or it will show an old title or miss a poem that now matches.

I'll keep the panel in its own class, FindInPoemsPanel. The main window keeps a pointer to it, builds it in createFindInPoems right after createCentralWidget, and exposes findPanel() so tests can drive it. Choosing a result goes through openFoundPoem, and showFirstMatch places the editor on the first hit. In savePoem I'll build a PoemRecord from the fields first and store the id SavePoem returns on both the record and currentPoemId_. Then I pass the record to findPanel_->poemSaved. The panel gets exactly what was written, with the real id even for a new poem, and does not have to read the store again. This happens only past the early return for an empty title or poem, so nothing is reported when nothing is saved. The panel takes the whole strings_ object in setCaptions, since it needs several captions and messages.

The strings table grows by five entries: the command caption, the panel title, the field hint, and the "reading" and "found" counts. The table test has to change with it: 70 rows, 69 unique keys, 42 captions. Tests should also check that the action picks up the "findinpoems" caption, and that saving a poem updates the panel with the stored id.